The browser's splitters are awkward to use. The gap between the folder tree and the right view is only as wide as the skin's splitter (one pixel), so the resize cursor is hard to find and the drag hard to start. The gap between the file list and the preview pane cannot be dragged at all, so the pane keeps whatever width it was given. Both gaps should show the resize cursor a few pixels either side, draw a bar that follows the pointer while dragging, and resize the views when the mouse is let go. The list must stay at least 55 pixels wide and the pane at least 240.

Today the container sets Qt::SplitHCursor on itself and the arrow cursor on its two children. The resize cursor therefore shows only over the strip of container that the views leave uncovered, which is Skin().splitterWidth wide. The container also keeps an m_dragging flag and a DropSplitter(int x) that feeds RecalcLayout(true, x). ContainerLeftWidth keeps the current width when the position breaks the limits. So the container probably tracks the drag itself, but only over that thin strip. CWndRightView::Layout places the list at listWidth and, when m_previewShown is set, the preview after the gap. Nothing lets the user move that gap, although m_paneWidth already decides it.

Both gaps need the same thing, so I will write one small widget, CSplitterHandle, rather than copy mouse handling into each parent. It is a child widget laid over the gap, S + 2 × kGrip wide, with kGrip set to 3. It is raised above the views and carries the SplitHCursor, so the cursor shows across the gap's whole length and a few pixels either side. The handle takes two callbacks from its owner. A clamp maps a wanted gap position to an allowed one, and a drop receives the position where the mouse was released. The handle knows nothing about layout. The container's clamp reuses ClampContainerSplitter. For the right view I add ClampPaneSplitter(position, w), which returns max(position, kMinPaneWidth) while w − position ≥ kMinPreviewWidth, and w − kMinPreviewWidth once the pane would get narrower than that.

While the mouse is down, only the handle moves. It paints a dark grey bar across its width, so a one-pixel gap is visibly moving, and it leaves the views alone until the drop. Relaying out the list columns and the preview picture on every mouse move would be costly and flicker, and the container already worked on release. On press I record how far the pointer sits from the gap, so the bar does not jump to the pointer. PointerGap turns each event back into a gap position through the clamp. PlaceAt always updates m_gap but does not move the widget while a drag is running. This way a relayout during the drag cannot snap the bar back. After the drop callback the handle places itself again at whatever gap the new layout left.

Some edge cases. If the right view is narrower than 55 + 240, the clamp can return a position below the list minimum. CWndRightView::DropSplitter therefore checks both limits again and leaves the layout unchanged when either fails. Otherwise it sets m_paneWidth = w − position and calls Layout(). The pane handle is visible only while the preview is shown. The container handle must hide in search layout, both in SetSearchLayout and in RecalcLayout's search branch. In the normal layout it is shown and placed at m_leftWidth over the full height h, while the views themselves use h − 1. The container's old cursor and m_dragging handling still need a look once the handle takes over, so that two drags do not compete.

The header gains the class and its declaration. Each owner gets a Splitter() accessor so tests can reach the handle, and the right view also gets ListWidth() and a public DropSplitter.

Tests should drive a real press, move and release on each handle, with coordinates mapped through global positions, because the bar moves under the pointer. They should check that the gap ends up moved by the drag and that the views do not change until the release. They should also check clamping at both limits for each splitter, that the pane handle is hidden when the preview is off, and that the container handle is hidden in search layout. Since the widths of words differ, running the tests in English, German and Japanese is worthwhile, and so is checking the layout after the main window is maximised.